The accounts offline-notice test in the accounts kit tests runs a three-case table that re-checks behaviour the shared billing notice already owns, such as how a server message replaces the default text. It also never says what actually sets the accounts notice apart: a bare icon in a narrow column, with no card around it. The test should check only the accounts-specific parts: its wording for the offline and failed states, its object name, and its bare, narrow shape. That way a regression in the accounts notice fails here, and one in the shared behaviour fails in one place only.

Today `OfflineNoticeSaysWhyAndTriesAgain` loops over three cases. Each case builds an `AccountsOfflineNotice`, shows it, and waits for exposure. It then checks the title, the text, the object name `accountsOfflineNotice`, a 40×40 `noticeIcon` pixmap and a `noticeBox` no wider than 420. Finally it saves a shot and clicks retry. The cases cover three states: offline, where the message is ignored; failed with no message; and failed with "Please log in again.", which replaces the default text. That third case, and the retry counting repeated three times, test the generic notice logic rather than anything about accounts.

That logic is probably billing's. The accounts notice looks like it reuses the billing notice and supplies only its own strings and layout. If so, `BillingKitTest` is where message overriding and retry wiring belong. I still need to confirm those cases are covered there before I drop the message-override case here. Across the test tree I'm pulling shared pieces into one place. The PDF tests now take `pdfText` and `expectInOrder` from the invoice fixtures, and the benchmarks take `runPaintBenchmarks`. This test should follow the same rule: each behaviour is pinned once.

The table also misses something. "Bare icon" is only a comment; nothing asserts that the column is not a card. If someone later wraps the accounts notice in a `CardSurface`, the width and icon checks would still pass. So I'll include `CardSurface.h` and assert that `qobject_cast<const CardSurface*>` on `noticeBox` returns null. That assertion pins the one visual difference from billing.

The replacement test, `OfflineNoticeHasTheAccountsWordingAndABareIcon`, keeps one fully shown offline notice and passes "ignored" as its message. This still shows that the offline wording wins over a supplied message. On that notice I check the object name, the exact accounts title and text, the 40 px icon, the 420 width cap and the absence of a card. Then I click retry once and expect exactly one call. I'll take the screenshot after the click under a single name, `accounts-notice`, rather than the old per-state names. The click through the window needs the widget exposed, so the `qWaitForWindowExposed` assertion stays in front of it.

For the failed state, only the wording matters. I build a second notice with `false` and no message and check that it reads "Couldn't reach Quillora" and "Please try again in a moment.". It does not need to be shown, because text on labels doesn't depend on exposure. Leaving it hidden keeps the test quicker and avoids a second window. The two-argument constructor relies on the message parameter defaulting, which the old call with `std::nullopt` implies is an optional. I should confirm that the declaration actually has a default.

With the table gone, `std::optional` and the `Case` struct are no longer used here. I'll check whether `<optional>` is still needed by anything else in the file before touching includes. The comment above the test states where the behaviour lives, so a reader looking for the message-override case knows to go to `BillingKitTest`. Nothing else in the file should change. The pill test and `keepShot`/`clickThroughWindow` helpers stay as they are.